A picture that cannot be decoded in full should be refused outright, with its reason, and never half-loaded. Today a stereo pair or dropped file that is cut short, or a small GIF whose header claims an enormous size, has no proper guard. Directories given as pictures need a clear refusal too. Such a file should get no window and no black pair left in image 0. Start should still ask for a picture. The error output should name the file and say why it was refused, for example "truncated PNG file", a GIF "too short for the 16384 x 16384 pixels it claims", or "a directory, not a file".

Today the JPEG, GIF, TIFF and PNG decoders take a whole file in memory as a pointer and size. The decoders are moving to pull their input through a ByteSource with a chunked reader. A header that claims far more pixels than the file could hold is then checked against the file size, using the deflate ratio for PNG, before anything is allocated. The refusal reads "<format> file too short for the W x H pixels it claims". A decoder that fails must leave its output untouched. That is what should keep a failed load from turning into an empty or black picture in image 0. How each caller reports that failure, and that the directory check gives "a directory, not a file", still needs a look in the loader and camera-source code.

For the end-to-end check I want one headless run covering three inputs. The first is a real pair PNG, written back out and then cut in half. The second is a tiny GIF89a whose screen and image descriptors both say 0x4000 by 0x4000. The third is a plain directory dropped on the window. The GIF has to be written with an explicit length of 29 bytes because it contains NULs. Writing the files needs an ofstream, so I include fstream.

The script drops the GIF, idles, presses start, idles, then drops the folder. The test should pin the exact messages: the stereo pair message ending in "truncated PNG file", the dropped-file message with the GIF claim, and the directory reason. It should also find "Pause: " in the output, meaning start asked for a picture because nothing was loaded rather than running on an empty pair.